The cliff detection that spots a gated sound, or a tone switched off, is unreliable. It looks at the level in blocks as long as the band filter's whole fall, so a cut that lands partway through a block is smeared across two blocks. The blocks before the cut then no longer show the level clearly far above the noise, and the "level before" trend takes in part of the fall itself. Gated responses should be recognised wherever the cut lands relative to the block grid, and genuine fast decays should still not be mistaken for cuts.

Today `analyse` passes `cliffAt` a block length of at least `halfShortest` cells (and at least `kCliffBlock_s`), which is the band filter's whole fall. For `steep`, `cliffAt` takes the larger level of the one or two blocks before the candidate block `k` and compares it with `noise + kCliffTop_dB`. It fits a regression from `loudest` through block `k - 2` to judge whether the level had been falling far slower. As an alternative to that, the level may drop from block `k - 1` to `k` by more than the fastest decay the filter resolves plus `kCliffScatter_dB`. With blocks as long as the fall, the filter's roll-off fits in one block only if the cut happens to sit on a boundary. Otherwise block `k - 1` straddles the cut: its level is pulled down, and the regression ends on a block that is already falling. Both lead the code to misjudge a real cut.

I want to halve the block, to `(halfShortest + 1) / 2` cells with the same `kCliffBlock_s` floor, so the filter's fall spans about two blocks. Then a fall spread over a few blocks shows whether it is the filter's or a decay's. Keeping the long blocks and trying to align them to the cut would need the cut position in advance, which is what I'm looking for. Shorter blocks do mean each block's level is noisier. The other tests in `cliffAt` therefore have to look over two blocks, which together are as long as the old single block.

In `cliffAt`, `steep` becomes the level of the energy mean over the two blocks before `at`, with the start clamped to 0, compared with `noise + kCliffTop_dB`. That is stricter than the maximum of two block levels, because one short loud block no longer qualifies on its own. The regression stops before block `k - 2`, so neither block of the fall feeds the slope. The `slower` comparison already uses `2 * block_s` as the span of the fall, and that now matches two real blocks. `fasterThanTheFilter` keeps the one-block drop against `60 dB * block_s / shortestDecay_s`. It also accepts a two-block drop from `k - 2` to `k` beyond twice that (120) plus the scatter, guarded by `k >= 2`. The header comment and the `kCliffBlock_s` comment need rewording to say the blocks are no shorter than 1 / B.

For edge cases, `m` stays at least 1 even if `halfShortest` is 0. The rounding up keeps an odd `halfShortest` from shrinking blocks below half the fall. For `k` of 1, only the one-block drop applies, and the mean window is clamped. Pulling the regression back one block leaves fewer points, so `before.n >= 2` fails more often for short sounds. Those then have to rely on the faster-than-filter test, and I should check that this doesn't drop any sound that was caught before.

A test should gate a steady tone and a decaying tail at several offsets relative to the block grid, including mid-block, and expect the cliff to be found at its foot each time. It should also check that a real decay close to the shortest resolvable one, ending in noise, is not reported as a cliff. A single loud short burst just before the noise should not satisfy `steep` by itself.